The screen-drawing code still passes a pass number through `drawing_pass`, `draw_map_and_actors` and `draw_overlays`. Several steps check for pass 0, and the place-window check also looks at `normal_drawing` and `animate_water`. But each logic cycle now draws at most one frame: while the logic is ahead, the frame simply stays on screen. So the pass number is always 0, and these checks suggest a second pass that never happens. I want this plumbing gone. What is drawn and animated each cycle must not change, and the code should make the one-pass rule plain.

Today `update_screen` returns early when it skips a frame. Otherwise it resets `skipped_passes` and calls `drawing_pass(0)`, then `wait_for_clock()`. The comment there says that when the logic is ahead of the clock, the frame is held on screen instead of being drawn again. So `drawing_pass` is only ever called with 0. Every `pass == 0` test is always true: the water scroll on map 1, `animate_fountain` on map 101, `wander_townspeople` in `draw_overlays`, and `do_tile_changing` at the end of the pass.

The place-window condition works the same way. It reads `normal_drawing || pass == 0 || animate_water`, and with pass fixed at 0 the whole clause is true. Only `!virtual_screen && show_place_window` actually decides whether `draw_place_window` runs. The parameter is dead weight left from a model where one cycle could draw several passes. Its worst effect is that it hints the once-per-cycle steps could be skipped on some draws, which cannot happen.

I could keep the parameter with a default of 0, or assert that it is zero. That would still tell readers a second pass might exist. I would rather drop the argument from all three functions and remove the conditions. The explanation goes into a comment above `drawing_pass`: there is never more than one pass per logic cycle, and that is why the water, fountain, wandering and tile animation steps live inside it. The note in `update_screen` about holding the frame then moves into that comment, so the reasoning sits in one place.

A few edge cases need checking. Skipped frames return before `drawing_pass`, so on those cycles the animation steps still do not run, exactly as before; nothing changes there. `normal_drawing` and `animate_water` lose one use here. `animate_water` still gates the water scroll. Whether `normal_drawing` is still read anywhere else needs a look, and if nothing reads it, it can go too. Any other callers of these three functions must be found and updated, since their signatures change. Those functions are probably file-local in the anonymous namespace, but I'll confirm.

Behaviour should be identical, so the tests should pin down that nothing visible moved. The scripted-run tests that play through a town and the map screens should still exit cleanly. A test that could read `water_x` or the fountain's `cycle_counter` should see them advance once per drawn frame, not once per call path. It should also check that the place window still appears whenever it is enabled and the screen is not virtual.